Calls to the media filter interfaces that return an HRESULT, such as setting a file name, applying a profile or changing the deinterlace method, can have their result silently dropped. The compiler should warn whenever a caller ignores one of these result codes, so that failures are not missed.

Today IPreviewSink's NativeVideoSize and SetDeinterlaceMethod return an HRESULT that nothing forces a caller to check. NativeVideoSize returns E_FAIL until the first picture's format is known, and its out-parameters are probably left unset in that case, so a caller that skips the check may read garbage sizes. SetDeinterlaceMethod can return E_NOINTERFACE or E_INVALIDARG, and dropping that hides a refused method. I mark both pure virtuals [[nodiscard]]. DeinterlaceMethod returns a QString that is not an error code, so I leave it alone.

The same marking goes on the other HRESULT interfaces and their overrides, including the file sink, effects, profile and FLV settings interfaces and CheckRenderable, so the rule is applied the same way everywhere. Overrides do not inherit the attribute, so they need it too. Existing callers that ignore results still need a look; each one should either handle the code or discard it explicitly with a void cast. There is no runtime behaviour to test. The check is that a build with warnings on stays clean.